On the printed report, the labels in the result diagrams are printed wherever the drawing puts them. These are the value labels and the moment-zero marks in the moment, shear and deflection envelopes. They can land on top of each other, on the curves and axes, or over the "Moment and Shear" and "Deformations" headings. The page then becomes hard to read. Each label should be printed where it overlaps nothing and stays inside its diagram's area. A label that cannot fit anywhere should not vanish silently. It should be listed beside its heading, with the diagram it belongs to.

Print_result_diagrams prints the "Moment and Shear" heading, then the moment and shear envelopes and their axes at fixed drops below y. It then prints the "Deformations" heading at deformation_heading_drop, followed by the deflection envelopes. Labels are written straight to the printer while the envelope functions draw, so nothing keeps them apart from each other, from the curves, or from the headings. Print_moment_zero_label passes only the mark's place, its kind and printed_zero_mark to Draw_zero_mark. The zero mark therefore has no idea which span it belongs to, and nothing could keep it inside that span.

The screen drawing and the load plots are moving to a shared Label_layout. It collects a surface's shapes and labels and finds each label a free place: its usual position, then mirrored, then stepped sideways. It returns any label it cannot place. Place_labels_and_list_left_out then prints the placed labels and lists the others. I use the same mechanism here rather than adding printed-only offsets, so screen and paper behave alike. Where nothing is in the way, every label keeps its usual position. The zero mark call gets Span_at(printed_left, print_span_width, xm), matching the screen side, so a zero label stays within its span.

The page has two headings, so I use two layouts, one per block. The first layout's frame runs from printed_left at y to printed_right (185) down to the Deformations line, y minus deformation_heading_drop. The second runs from that heading line down to y minus labels_bottom_drop, 66.6, which should be where the member checks heading sits; I still need to confirm that figure against the page plan. Each layout must keep clear of its heading's text. The heading is printed bold, so I switch bold on while registering it, so its measured width matches what was printed. Moment and shear share a frame, so the groups "Moment" and "Shear" go in the report language. The left-out list uses those names. The deflection group is "Deflection" / "Nedbøyning".

The first layout has to stop collecting before the Deformations heading prints, or that heading's text would be taken as labels or obstacles of the first block. So I hold it in a std::optional: place and reset it, print the heading, then emplace the second layout. A small local place_labels helper sets the font to size 7 and lists the left-out labels from x = 62 on the heading's line. That is right of the heading text, with printed_right as the limit. It then restores the caller's size, because the callers after this still rely on it.

Some edge cases need care. Empty envelopes produce no labels, and the list should then print nothing; I should check that the helper handles an empty result. If the heading is long in Norwegian, the list could run into it. Starting at 62 assumes both headings end before that, and the shared helper is said to use the first free place, so it should step past. The second frame's bottom is fixed by the page plan, so a deep deflection curve's labels may be left out rather than cross into the member checks.

Tests should cover several cases. With no crowding, every printed label keeps its old coordinates. Two overlapping labels come out apart, and none crosses either heading. A label with no free place is missing from the diagram and named with its group on the heading's line. A moment-zero mark never leaves its span. The font size returned to the caller is unchanged.